When a texture or image name resolves to a folder instead of a file, the game does not fail cleanly. Names like "sub/" or the data root open through the engine's file system like files, and the image loader then reads an absurd size, so it tries to allocate enormous amounts of memory. The same happens with cursor textures and the window icon. Such names should simply load nothing. Texture lookup should then fall back to its missing-image handling, and combining images should report that the image cannot be loaded.

Today retrieveTexture passes the resolved path straight to driver->getTexture, and retries once with forward slashes if the name holds backslashes. combineImages hands any non-empty file name to driver->createImageFromFile. The driver opens whatever the file system opens. Because a mounted folder lists its sub-folders, names such as "sub/" open too, and their reported size is around 2^63. An image loader that trusts that size tries to allocate it. The driver never checks, so the check has to happen before we call it.

I'm adding a small helper, loadTextureFile, that returns null when NamesNoPlainFile says the name opens as something other than a plain file, and otherwise calls getTexture. Both attempts in retrieveTexture use it, so a folder name falls through to makeMissingEmptyImage just as a missing file does. In combineImages the same test feeds the existing condition, so the IMAGE_FILL exception and the fatalImage message stay as they are. I'm not wrapping the driver, because image loading goes through several entry points. A name test at each call site is simpler, and the cursor loader and window icon need the same test.

One edge case matters: a name that doesn't open at all must give false from NamesNoPlainFile, so truly missing files keep their current path. The check opens the file once more, which is a small cost per load. A test should cover "sub/", "sub\\", the data root and absolute folder paths as folders, a bare "sub" as missing, and real files as plain.